The fault-injecting file wrapper can only fail one write: the write numbered `fail_write` fails, and every later write goes through. A real full disk keeps refusing writes, but only those that need new space. A failing device refuses every write. Because of this, crash tests cannot show how a commit behaves when the disk fills partway through, or when I/O errors continue past the commit mark. I want persistent failures that model both cases, and a count of how many writes were refused, so tests can assert against it.

Today `Intercepted` numbers each write or truncation and fails only the one whose number equals `fail_write`. It sets `*done` to 0 and answers with `write_error`. After that, `stop_after` makes later operations vanish. A single failure is not how disks fail. If a commit retries or goes on to its journal and data writes, the next write succeeds. Tests therefore never exercise a condition that persists.

I will make the failure start at `fail_write` and last from then on, using `number >= fail_write` when `fail_write` is non-negative. For errors other than kErrorDiskFull I refuse every write and truncation, because that is a device that cannot be written. For kErrorDiskFull I refuse only writes that reach past the file's current end, since overwriting existing bytes needs no new space. To decide that, `Intercepted` has to know where the write ends. `WriteAt` passes `offset + count`. `Truncate` passes -1, so truncation is never refused under a full disk, because shrinking frees space. If `GetSize` fails, I treat the write as needing space and refuse it. A write that ends exactly at the current size is allowed. Every refusal increments a mutable `failed` counter in FileFaults. The header comment must describe these new semantics, and the `Intercepted` declaration has to change with it. The `stop_after` path stays as it is.

The tests should pin these down. A disk-full fault refuses the commit only if `failed > 0`, and otherwise the commit succeeds. An I/O error at or before the commit mark surfaces kErrWriteFailure and leaves the table as it was before. An I/O error after the mark leaves a commit that the handle completes once the fault is cleared. A large memo that spills the blob cache makes a good extra case.